Saving a large drawing builds the whole file as one string in memory and then writes it. That holds the drawing's data twice and can fail for lack of memory on big files. Saving should write the file as it is produced, a piece at a time. The result must stay byte-for-byte identical, and the save must stay atomic.

Today Document::saveAs calls serialize() into a single std::string, catches bad_alloc, and then hands the whole string to platform::writeFileAtomically. For a drawing of several megabytes that string sits in memory next to the drawing itself. I want the SectionWriter to drain its output string once it grows past a threshold, passing it to a callback that writes that piece through an atomic writer taking pieces. That writer still writes to a temporary name and renames only on success, so a failed piece or an out-of-memory error leaves the old file and reports the error. saveAs still maps not_enough_memory to its out-of-memory message and other errors to describe(ec), keeping readOnly.

The risk is at the seams. A piece could be cut, dropped, doubled or reordered where the writer drains, and a string longer than the writer's buffer goes straight into the output. So this test generates 4000 objects, saves them, and requires the file to equal serialize() exactly. It asserts the size is over 3 MB so that several drains really happen, and it checks that the document is not modified afterwards and that only one file remains in the directory.